KFM motion parsing reports errors by hand. Track-level failures build their own message strings, and the top-level parser stitches "track N: " in front of them. Header failures set the reason directly in another style. Each binary reader in the project probably repeats this pattern, so messages drift apart and location context is easy to lose. I want KFM parsing to report failures through the project's shared problem-reporting mechanism. The text a caller gets in `reason` should stay the same: header problems with no prefix, and track problems prefixed with the track index.

Right now `readTrack` takes a `std::string& problem`. On each failure it assigns a message and returns false. The messages cover a name that runs past the end, truncated directions, truncation at or in a channel with the announced key count, and truncation at a specific key. `parseKfm` does the header work inline: bad magic, truncated header with `HeaderBytes` in the text, and a track count that `fits` rejects against `MinTrackBytes`. It then loops over tracks, creating a fresh string per track and turning a failure into "track t: problem" through `setReason`. The location prefix is therefore assembled far from where the error happens, and every new reader would have to repeat the same stitching.

I'll switch to the `ReadProblem` type from core/ReadProblem.h. `readTrack` takes a `ReadProblem&` and each failure collapses into a single `return problem.failHere(...)`. Before each track, the caller records where it is with `problem.at("track", t)`. Header failures use plain `fail`, because they belong to no track and must not gain a prefix. I still need to check `ReadProblem` itself to confirm that `failHere` renders the location as "track N: " exactly as today, and that `report` writes nothing when `reason` is null, as `setReason` presumably does. If either differs, the user-visible text changes. The message bodies, including the channel and key numbers, I keep word for word.

I'm also pulling the parse logic out of `parseKfm` into `readKfmMotion(ByteReader&, KfmMotion&, ReadProblem&)`. `parseKfm` then just builds the reader and the motion, returns the motion on success, and otherwise reports and returns null. The factory could have kept the header checks inline and only converted `readTrack`, but then it would still mix two error styles. A reader-level function also lets any code that already holds a `ByteReader` probably reuse it. Keeping the `std::string* reason` signature of `parseKfm` means `readKfm` and other callers don't change.

The track index goes through `static_cast<std::int32_t>(t)` because the loop counter is a `size_t`. `trackCount` is a `u16`, so the narrowing cannot overflow. The call to `at` happens at the top of every iteration, which means a failure in track 5 is never reported as track 4. The header checks run before any `at` call, so they have no location to pick up.

Separately, `ByteReader::count` and `ByteReader::fits` are leaving their current definition file. This code still calls `in.fits` for both the track count and the key count, so I need to confirm that `fits` remains available with the same semantics: a zero element size always fits, otherwise count is at most remaining divided by element bytes. If it doesn't, this stops compiling or the bounds checks change. Any other users of `count` will need a look too.

Tests should pin down the exact `reason` strings, not just null returns. That means a bad magic, a file cut inside the header, and an oversized track count, all unprefixed. It also means a truncated name, truncated directions, and truncated channel and key data in a later track, each carrying the "track N: " prefix with the right N. A null `reason` must not crash, and a well-formed file must still return a motion with handles computed for every channel.